The fuzz target that round-trips contexts through CXT text carries its own private copy of the context consistency check. Other fuzz targets probably need the same check. It should live in one shared place so that every target applies the same rules and they cannot drift apart.

Right now this fuzzer defines CheckConsistent in an anonymous namespace. It aborts when the object list size differs from ObjsCount, when the attribute list size differs from AttrsCount, or when the number of Mat rows differs from ObjsCount. It also aborts when any attribute index in a row is negative or at least AttrsCount. A private copy like this tends to be duplicated across fuzz targets and then edited in only one of them. I'll move it into a shared ContextCheck.h next to the fuzzers and include it here. The same cleanup pattern is happening elsewhere in the project, where PathsSection and WithoutTrailingSlash move out of file-local anonymous namespaces into a header.

The call sites keep the name CheckConsistent, so the body of LLVMFuzzerTestOneInput stays as it is. The shared header has to declare it inline, or keep it in an anonymous namespace, so that several targets can include it without violating the ODR. It also has to pull in KXBigFCA.h for TKXContext and TIntSet, plus cstdlib for std::abort. I still need to check whether other fuzz targets hold a copy of this check and switch them over too. Behaviour should not change: a context the old check accepted passes, and one it rejected still aborts.